Passing a piped source to the docs build in file mode fails today. Examples are `<(cat x.vfg)`, `/dev/stdin` or a FIFO. The build plan tries to canonicalize the input and takes the project directory from the input's parent, and neither makes sense for a pipe. Users should be able to stream a VFG source in by naming it on the command line. A file that the program finds on its own in project mode should still be read only when it is a regular file.

Right now `make_file_build_plan` calls `fs::canonical` on the input. When no usable sidecar path is found, it falls back to the input's `parent_path()` as `project_dir`. For a process-substitution path or `/dev/stdin`, canonicalizing resolves to something like a pipe descriptor, and its parent directory is meaningless as a project directory. I'll use `is_stream_file` to detect a pipe or character device. For those I'll take `fs::absolute` instead of `fs::canonical`. When the sidecar branch doesn't apply, the project directory becomes `fs::current_path()`, and I'll report a failure to get it with its own context. The sidecar branch keeps priority, so a user who names a sidecar still sets the directory explicitly.

Reading is a separate concern. I'll mark the plan from `make_project_build_plan` with `project_mode = true`. That way the documentation runner can read with `FileKinds::Regular` in project mode and with `RegularOrStream` otherwise. The input.vfg that the program discovers must never block on a FIFO, but a user-named file may. The same stream check belongs in `run_init`'s `--source` handling, which also canonicalizes today.

Tests should pin down three things. A file-mode build from `/dev/stdin` or a FIFO produces output with `project_dir` equal to the working directory. A sidecar still wins. A FIFO standing in for input.vfg in project mode fails at once with the not-a-regular-file error and does not hang.